Decoding varint32 values goes through an out-of-line call on every read, even though most values in a program's vectors fit in a single byte. We want that common one-byte case to be cheap, while every other encoding decodes exactly as it does today.

Today ReadStream::ReadVarint32 is only declared in the header and defined in the source file. It handles every length from 1 to 5 bytes, so even a single byte below 0x80 costs a full call plus the general loop setup, including the Remaining() check. Most values are small, so this is the hot path. I'll define ReadVarint32 inline in the header. It checks that m_position != m_end and that the current byte is below 0x80. If so, it stores the byte, advances, and returns true. Otherwise it falls through to the existing general decoder, which I rename to a private ReadLongVarint32 and leave unchanged, so longer encodings and the fifth-byte rule still follow the same code.

I'm not inlining the whole decoder, because that would bloat every call site. At end of stream the fast path doesn't read and defers to the long path, which probably fails as it does now. ReadVarint32Signed and other callers probably still go through ReadVarint32, but I'll check that. Tests should pin down:
- one-byte values 0 and 0x7F,
- a two-byte value starting at 0x80,
- a 5-byte maximum,
- an empty stream failing,
- the position advancing correctly in each case.